When I import a participant list into cards ("差し込み印刷設定"), the new cards can only take their look from the current card, from a card I pick by number, from the registered defaults, or from nothing at all. The ready-made designs in the gallery can't be used here. To get one, I have to import first and then apply the design card by card. I'd like to choose a gallery design right in the import dialog. The tag preview should show it, frame included, and the imported cards should come out with that design's colours and its frame for the label slot.

Today ListImportModel decides the new cards' look in ChosenDesign. That function reloads the user items, builds a cards::RecordCards over the record, and fills an optional cards::Design from the current card, from a numbered card, from the defaults, or from nothing, depending on the DesignChoice radio. UpdateTagPreview hands that design to tagPreview_.Make, and OnOk hands it to the import itself. None of these paths knows about the designs library, so there is no way to put a gallery design on imported cards.

I'll add a fifth choice, kLibraryDesign, at the end of the enum so the existing radio ids stay put. In OnOpen I'll load designs::DesignLibrary::Installed(), keep its List() in library_, and fill libraryDesigns with the names converted through codec::Utf8 for the combo box. The starting index should follow designs::DefaultDesign(settings_, library), matched by name, so the user's preset comes up already selected. A small LibraryDesign() helper returns the chosen entry, or null when the choice isn't the library or the index is out of range. Every consumer goes through it, so a stale or negative index can't read past library_.

For the keys I'll ask designs::CardKeysFor for the design's cards::Design. That lets the existing import path carry it unchanged, and I won't have to teach the import code about the library. The frame is the awkward part. A gallery design includes a frame, and the frame lives with the label slot rather than on the cards, so it doesn't fit in cards::Design. For the preview I'll pass one extra section from designs::FrameSectionFor into tagPreview_.Make. That means Make needs an overload that takes extra sections, and I still need to check that one exists or add it. After a successful write in OnOk I'll reopen the target record and collect the indices of the last result.cardsMade cards. Then designs::ApplyToRecord puts the design's frame on just those cards. If that fails, I'll add a line to the report instead of failing the whole import, since the cards are already written. The slot comes from the record's "#Setting#"/"Label" value clamped to 1..3, and the size comes from LabelSize in store/label_sizes.h.

Edge cases: an empty library, or a bad index while kLibraryDesign is selected, makes ChosenDesign return false. OnOk has to say "デザインを選んでください" then, not the card-number message, because no card number is involved. In Replace mode the made cards are still the last cardsMade ones, which I'm assuming matches how the import appends. The test should confirm that. I should also leave the frame step out when the import didn't write.

The header needs the new enum value, the public libraryDesigns, libraryDesign and libraryDesignEnabled fields, the private helpers, and library_. UpdateEnabled enables the combo only for the library choice. The Qt dialog gets a fifth radio and a QComboBox that re-runs OnDestinationChanged when the selection changes. TakeFields and ShowFields keep the combo in sync with the model, refilling it only when the count differs. I'll also move the card-number field next to its radio now that another widget follows it.

The test should check that the gallery lists at least twelve designs with "シンプル" as the default. It should pick index 2 (来賓, red) and check that the choice is enabled, and that the preview record has a "1Frame" Frame of "1". After OK it should check that the imported card 0001 carries the design's 所属 background colour while card 0000 doesn't, and that the record's slot frame is set.